Two benchmark binaries, the key-store one and the gRPC comparison one, each print a summary table of ratios (server against floor, or ours against floor and gRPC). Both carry their own private copy of the logic that gathers each benchmark's figures, taking the single run or the median when repetitions are requested. The copies will drift, and each new benchmark would need a third. If a counter is missing, its value is silently read as zero and turned into a ratio. I want this logic shared in one place, and I want any pair without a real figure reported as "not measured".

Today `RatioReporter` in this file derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. After passing the runs on to the console, it skips errored runs and keys each remaining run by its function name and args. For an `RT_Iteration` run it stores the figures with `emplace`, so the first one wins. For an aggregate named "median" it overwrites. The stored figures are `ops_per_s` and `p50_us`, read through a `Counter` helper that returns 0 when the counter is absent. The gRPC benchmark has almost the same class, with a third counter, `cpu_us_per_call`.

The duplication is the first issue. The second is quieter. Because `Counter` turns a missing counter into 0, a benchmark that never set `p50_us` still looks measured: the map entry exists, so `Finalize` divides by it. The table then shows 0, inf or nan where "not measured" belongs. The existing "not measured" branch only fires when the whole (name, args) entry is missing.

I plan to move the collection into a shared base, `bench::MedianReporter` in `bench/median_reporter.h`. It stays a console reporter and exposes a lookup, `Figure(name, args, counter)`, that returns a pointer to the chosen value, or null when there is none. Returning a pointer rather than a default value is the point: absence becomes visible to the caller. It is also why I prefer a per-counter lookup over making each subclass declare its own `Figures` struct. The base does not need to know which counters a given binary cares about; it keeps whatever the run carried. Each `Finalize` then calls `MedianReporter::Finalize()` first, keeping the console output ordering, and prints its own ratios.

In this file, the server and floor names are built once from the existing `prefix`. The four lookups decide whether the row is printed or marked "not measured", and the existing row format is reused. In the gRPC file I loop over the three counter names and stop dividing once any figure is missing, so no ratio is computed from a null. The base still has to keep two behaviours the old `ReportRuns` had: errored runs are skipped, and a median aggregate overrides the iteration runs while the first iteration run is kept otherwise. I will check that carefully when writing the header. Whether `<map>` and friends are still needed here also needs a look.

A test of the base should feed it synthetic runs and pin down four things. An errored run is ignored. With only iteration runs, the first one's counters are returned. A later "median" aggregate replaces them, while other aggregates such as mean do not. A counter the run never set yields null rather than zero.